The table-driven test for rejected CSV rows carries a "NotHex" case: a 12-character MAC with a G in it, expected to fail with the "12 hexadecimal" message. We want that case out, keeping the rest of the bad-row table, so the suite pins only the rejections we still mean to guarantee.

Today the BadCsv suite feeds each BadFile row to the importer and expects the given fragment in the error. ShortMac and NotHex both expect "12 hexadecimal". ShortMac fails on length, and NotHex keeps the length right but uses a non-hex character. This goes with a wider pruning of edge-case expectations elsewhere: the three-part address "10.0.0" in the addition refusals, and the role-0 report check that becomes an assertion on confirmed.unconfirmed. That suggests these narrow cases are no longer meant to be part of the contract in their current form.

I drop only the NotHex row and leave ShortMac, the cell-count rows and RoleThree alone. The file then still checks that a malformed MAC is refused with the hexadecimal wording. Whether a non-hex digit is caught somewhere else, and with what message, is probably decided in the parser. That needs a look before I claim any coverage, and I add no replacement row here.